The viewer's command line cannot ask for the comfort features. Today the convergence only follows the dominant disparity. A user has no way to keep on-screen parallax within a per cent budget for a given screen width, to hold convergence steady when the match is unsure, or to pick which demo scene plays. Add options for these, named --scene NAME, --comfort, --budget B,F,T, --screen-width MM and --hold-when-unsure. Refuse bad or misplaced values with one clear line each, and list the new options in the help. The tests should cover all of this.

The command line parser already reads --identity-maps, --demo, --windowed, --help, --passes and the rest. Its test checks three things: that each option sets its field and the last of a repeated option wins, that bad input is refused with a single-line message, and that the help lists every option in a fixed order. The pipeline is gaining a coarse depth estimate, a budget-limited convergence target and a hold-when-unsure path, all driven by convergence options in the viewer config. Until the command line can carry these settings, users cannot reach any of it. So the CommandLine struct gets five new fields: scene as a string, comfort as a bool, budget as an optional ParallaxBudget, screenWidthMm as an optional double, and holdWhenUnsure as a bool.

I make budget and screen width optional instead of giving them default values. That way the parser, and later the mapping into the config, can tell "not given" apart from "given the default". It also lets the dependency checks look for presence. The first of these tests asserts that a parse without the new options leaves every new field unset: comfort false, hold false, no budget, no width, scene empty. With no option, the viewer keeps doing what it always did.

The positive case combines all the new options: --demo --scene crossing --comfort --budget 2.5,1,3 --screen-width 1200 --hold-when-unsure. The test checks that scene is "crossing", that both bools are set, and that the budget splits into behindPct 2.5, inFrontPct 1 and totalPct 3. I compare those as a tuple so one expectation covers all three. The width must come out as 1200.

The refusals matter most, because each message is the user's only guide. --scene takes a fixed set of lower-case names, and its message lists them: demo, depth-step, crossing, textureless, two-depths, approach. "Demo" with a capital is refused, which pins down that matching is case-sensitive. --scene is meaningless without --demo, and --budget and --screen-width are meaningless without --comfort, so each gets a "needs" message. Whether these dependency checks run after all arguments are read, rather than in order, is worth confirming. The existing cases, where --passes 0 wins over a later --bogus, show the first error found is the one reported.

The budget has to be exactly three numbers, each above 0 and at most 100. The tests therefore refuse a negative figure, only two figures, 300, and a trailing comma. The trailing comma catches a parser that tokenises loosely. The screen width must be above 0 and at most 100000. "nan" is the sharp case, because a naive check written as "value <= 0" lets NaN through, so the check has to be written as "value > 0 && value <= 100000". A missing value gets the same message without the "not '…'" tail, following the style of the other options that take a value.

The help test walks the help text for each option at the start of a line and checks they appear in order. I append the five new options with their argument names after --snapshot DIR. The viewer also has to copy these fields into ViewerConfig::convergence, where the screen width feeds the budget, and that wiring still needs a look when I write the parser.